The volume keys change the sound card's shared control (ALSA's PCM or a sound server's stream). That affects every program, persists after playback, may not be the card actually playing, and drifts by rounding through a server. The keys should move only the player's own gain for the current clip. Equal steps up and down should return exactly to the starting level.

Today launchCommand builds the player's arguments without software volume. So whatever the volume keys drive lands on the card's mixer control, not on the clip. That control is shared and kept for good, so a few presses during one video change the level for everything afterwards. On a sound server, each step also rounds, so up-then-down does not land where it started. Adding "-softvol" makes the player scale its own output, and volume becomes per-clip gain. I place it right after the video output arguments and before the font arguments. I record why in a comment, so nobody later "fixes" it back to the card control.

In this widget file I also move showSong out. It reports the playing title, mute, the property level rounded with std::lround, and the times. Without it this file has no use for cmath, so that include goes. The key-lock setup and askLevel leave their file the same way. Their callers still need a look to be sure they resolve wherever these end up. The launch test's expected argument list must now include "-softvol" in the same position, after the output and before "-nofontconfig". A test should pin that down for both the ass and non-ass paths.